Several source files do not follow the project's formatting rules. Lines run past the column limit, some functions put the opening brace on its own line, and short `if` bodies share a line with their condition. The whole tree should be formatted consistently so that an automated formatting check can pass and style noise stays out of future reviews. Behaviour must not change.

In this test helper, the signature of `runTool` puts its `input` default argument on the first line, which pushes that line past the column limit. The two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to `outPath` and `errPath` also run too long. Nothing about how the child is spawned or how the files are opened needs to change. Only the line breaks move. The parameters, their defaults, the `O_WRONLY | O_CREAT | O_TRUNC` flags and the `0600` mode all stay exactly as they are. I wrap each argument list at the last point that fits and indent the continuation to line up with the open parenthesis, which is the style the formatter uses elsewhere.

Other files get the same pass: long test literals and calls are wrapped, braces are attached to function signatures, and single-statement `if` bodies move to their own lines. I prefer running the formatter over the whole tree to fixing lines by hand, because a tree-wide pass gives one consistent result. I don't add a new test, since behaviour is unchanged. The existing tool tests and a clean formatter check are what should hold, and they are what would show the build and the output are unaffected.